The terminal header's tool row does not cope with narrow widths. When the terminal pane is squeezed, as in a split layout or a small window, the reconnect, clear, disconnect, paste, service monitor and command assistant buttons still try to show all at once. They crowd the row and get squashed or cut off, which leaves some tools hard or impossible to reach. The header should keep as many tools in the bar as fit and put the rest into an overflow "more" button with a menu. Every tool should stay reachable at any width, and its checked state should still show.

Right now `setContent` decides visibility directly. Reconnect shows only when disconnected. Clear, disconnect and assistant show only when not disconnected. Paste and monitor are further gated by `showPaste` and `showMonitor`. Every tool the content calls for is placed in the horizontal row at once, whatever the header's width, and nothing reacts to resizing. When the pane is narrow the layout can only compress or clip the buttons, so some become unusable.

I want a single place that computes the set of wanted tools from the content and then decides how many of them fit. Let me call it `fitTools`. I'll move the visibility rules from `setContent` into it as an ordered list of button/condition pairs, so the order in the bar is preserved. Both `setContent` and a new `resizeEvent` override will call it. That way visibility is recomputed whenever either the content or the width changes. I'll keep the buttons in an `m_tools` list, so I can hide them all and reveal only those that fit. This is simpler than tracking deltas.

For the fit, I'll estimate the space left for tools. From the width I subtract the fixed parts: margins, the dot's width, the name's size hint, spacing, and the badge's size hint when it is visible. I'll walk the wanted tools left to right, adding each button's size hint plus spacing. The one subtlety is that the more button itself takes room. So for every tool except the last I must also reserve the more button's width. If the last tool fits on its own, no overflow is needed and the more button is not counted. Overflow therefore spills from the right, as the header comment says. Each tool that doesn't fit goes into a `QMenu` as an action. The action copies the button's text, checkability and checked state, and its `triggered` signal is connected to the button's `click`. That means the existing clicked signals keep working with no new wiring, and monitor and assistant toggle exactly as before. The menu is cleared and rebuilt on every fit, so its checked states don't go stale as long as `setContent` runs after a toggle.

I considered letting Qt's layout handle this with size policies or a scroll area. Neither gives an overflow menu, and a scroll area hides tools in a way that is hard to discover. Computing the fit by hand from size hints is approximate, but it is predictable. One thing still needs a look: `setContent` calls `fitTools` after `restyleAll`, so the size hints reflect the current styling.

The more button is a `QToolButton` with instant popup, auto-raise and a "⋯" label. It gets the object name `terminalMoreTools`, so styling can target it. `retranslate` sets its tooltip and accessible name from a `terminalMoreTools` translation key. That key probably has to be added to the string tables alongside the other terminal labels. The header file needs the forward declarations, the new members and the protected `resizeEvent`.

Edge cases: with zero available width nothing fits, and every wanted tool lands in the menu. When all tools fit, the more button must be hidden and the menu empty. If only one tool is wanted, no more-button space is reserved for it. Tests should cover these cases. Shrinking the header moves the rightmost tools into the menu in order. Widening restores them to the bar. Triggering a menu action emits the same signal as clicking the button. Checked state carries over for monitor and assistant. Switching between connected and disconnected recomputes both the bar and the menu.